When the executor's folder has a name the system's code page cannot write, its error messages show that name wrong. The folder appears either by its short name or with "?" in place of each letter the code page lacks. For example, a Greek folder name comes out as "C:\app\?????\Notifier.exe". The user cannot tell which folder the message means. Message boxes should name the folder by its real name, whatever letters it contains. Messages that involve no such folder should be shown exactly as they are today.

Today every message box of the executor goes through the ANSI path. The start-up failure path, the error report after Run, and ShowException each call platform_.ui.MessageBoxA with narrow text. Narrow text can only carry what the code page can write. So a folder name outside it is already degraded by the time it reaches the box, either to its short name or to "?"s. Nothing in the Ui interface can show anything else.

The plan is to give platform::Ui a MessageBoxW that takes UTF-16 text and caption, and to route the executor's boxes through one helper, TApplication::ShowMessageBox. That helper converts the text and caption with the code page and replaces the narrow form of the folder name with form_->AppFolderName. It falls back to MessageBoxA whenever the swap is not needed or not possible: no form, an empty real or shown name, a failed conversion, or a shown name that converts back to the real one. This keeps ordinary boxes byte for byte the same. I prefer it to switching every box to the wide call, which would change the recorded calls for all existing cases. Win32Ui::MessageBoxW simply reinterprets the char16_t buffer as wchar_t, which holds on Windows.

In this file, FakeUi needs its own MessageBoxW. It should record the call like MessageBoxA does, so tests can compare strings. The recorded text therefore has to be UTF-8, which means a UTF-16 to UTF-8 encoder. Surrogate pairs combine into one code point. A lone high or low surrogate becomes U+FFFD rather than producing broken bytes. The call is recorded as "MessageBoxW(...)", the box is pushed to messageBoxes_ with the new `wide` flag set, and onMessageBox_ fires as before. MessageBoxA's records stay untouched, and `wide` defaults to false for them.

Tests should pin that the Greek-folder case now gives a wide box whose text contains the real name and whose caption stays "Notifier". They should also cover names outside the Basic Multilingual Plane, for instance Chinese text that includes surrogate pairs. Boxes for ASCII folders should still be recorded as MessageBoxA.